On the web page, a session can only be recorded on the default picture or the default photograph. If someone wants a recording of play on their own photograph, the page offers no way to start on it with a recording that says so. Any recording then names the default picture and carries its checksum, so it cannot be replayed on the photo that was actually played. I want the page to be able to start a recorded session on a photograph the person chooses. The recording should name that file and carry the checksum of its bytes. The offline renderer can then replay it when given that same file, and refuse any other.

Today startRecording builds a ReplayHeader from the page's defaults only. When defaultShape is above zero, it marks the picture as a Photograph, sets picturePath to defaultPhotograph and takes the photo options from defaultPhotoOptions. Otherwise it leaves the default picture. Either way, the checksum comes from checksumFiles over defaultPictureFiles. tessera_photo can already load a photograph the browser decoded, but only after the start. The header was written before that, so a recording never describes the person's photograph. What is missing is a way to give the photograph before tessera_start and have the header reflect it.

I will add an entry point for the page to call before the start. It takes the decoded RGBA and the photograph's size as tessera_photo does, plus the file's name and a path in the module's file system where its bytes lie. The checksum has to be of the file's bytes, not the decoded pixels, because the renderer will checksum the file it is handed with --picture. So the page writes the file where checksumFiles can read it. The name goes through recordedPhotoName, which decides whether a name can stand in a recording. The page can also ask early, through a small refusal query, before it does the work of decoding. Building the set repeats what tessera_photo does, so I will factor that out into photoSet and showPhotoSet, and tessera_photo will use them too. Its behaviour and messages stay as they are.

I will hold the prepared set, name and checksum together in one owned struct, kept in a unique_ptr that stays empty unless the page supplies a photograph. In startRecording, a present start photo takes precedence. The header becomes a Photograph with the bare file name and the stored checksum. header.photo stays at its default, which should match the default PhotoOptions the page decodes with. The existing default path stays intact in the else branch. The alternative would be to reuse defaultShape and defaultPhotograph, but those describe files the page ships with and would checksum the wrong bytes.

At start, only one picture may be loaded. Each load builds the toolbar, and its shapes draw from the random sequence that a replay starts afresh, so loading the default and then the photograph would put the recording and its replay out of step. So tessera_start shows the start photo instead of calling showDefaultPicture, but only when not replaying. A replay still goes through showDefaultPicture with its picture argument. After loading, I will clear the stored set, since the Canvas keeps its own copy. The name and checksum remain for the header.

Edge cases: a name that recordedPhotoName refuses, a decode error and a checksum failure each leave startPhoto untouched and return 0 with the message. Checking the name first avoids decoding for nothing. A photograph whose aspect differs from the default gives a board of another shape. I want the recorder to store pointer positions unchanged there.

Tests should pin down several things. A recording written as the page writes it, with the photograph named by its bare file name, default options and the file's checksum, replays in tessera-render when that file is passed with --picture. Without --picture, the error names the photograph. A file with different bytes is refused, and the message should say which photograph the recording expects. The existing message for the default picture changes to match that wording. A recorder test should cover a 480 by 640 board and confirm events read back exactly as delivered.